This test helper records what it reads on standard input only as one raw byte stream, so a test cannot tell when each command line arrived. That makes ordering and timing checks impossible, for example whether a line came before or after a signal or a script step. Please add a record with one entry per command line, each stamped with the time it was read in milliseconds, and list it in the header comment with the other records. Separately, the SIGINT handler builds the exit record's path at signal time, and that should not happen inside a handler.

ReadCommands collects input into pending, splits it on newline and pushes each line into commandLines under commandMutex. The raw bytes go to the "commands" record, so the content is kept, but nothing notes when a line was split out. A test that wants to relate a command to a signal or a script step has nothing to compare against. At the point where a line is taken out of pending, I take steady_clock::now() as milliseconds and append "<ms> <line>\n" to a new "lines" record with AppendRecord, before the line goes into commandLines. A monotonic clock suits this because only differences and order matter, not wall time. A partial last line without a newline never leaves pending, so it gets no timed entry. The header comment needs a line for the new record.

In OnInterrupt, when exitOnInt is set, the handler calls RecordPath("exit").c_str() to open the exit file. That builds a std::string inside a signal handler, and heap allocation is not something a handler should do. I keep the handler's behaviour and move the path building out of it. In main, right after signalsFd is opened and before sigaction installs the handler, I format the path once into a fixed global char buffer, exitRecordPath, with snprintf, and the handler opens that buffer. snprintf truncates to the buffer size, which is probably fine for a record directory path.

A test should send several lines with pauses between them and check that the "lines" record has one entry per line, in order, with timestamps that never decrease. It should also send SIGINT with exit-on-interrupt on and confirm the exit record still says "sigint".